When many files are checksummed on a spinning disk, the reads fight over the disk head. A large file is split between two threads that read alternate segments, and if both have to wait for the disk, it seeks back and forth between their two places. Separate files read at the same time do the same. Callers that read from such a disk need a way to make each read take its turn before it waits for the disk. Files already in memory should still be read at full speed, two threads at a time, without ever waiting for a turn.

Today a ReadTap only checks memory for the first block of a read, and only when the caller passed waited_for_disk. After that it uses plain read_at. crc_of_range_in_parallel always reads both threads' segments with read_at. On a disk that turns, nothing stops two threads, or two files, from waiting on the disk at once. That makes it seek, and it is why I want the new disk_turn option in ReadOptions to actually serialise disk access.

I'll replace read_first with read_block, which takes a flag saying whether this is the first block. A block asks memory first when it is the first block and waited_for_disk is set, or when a turn is still owed. A turn is owed when disk_turn is set and the read has not yet taken it. If memory holds the whole block, the read never touches the turn. If it does not, the tap records waited_for_disk as before, then takes the turn and keeps it until the tap is destroyed. The destructor gives it back. To keep that to one give_back per take, I'll delete the copy constructor and copy assignment. Once the turn is held, later blocks go straight to read_at with no extra cache probe. A run may be cancelled while the read sits in take(). In that case I return ECANCELED right away, so the reads queued behind it get their turn without waiting on a read nobody wants. crc_of_range then reports a failed block as Problem::cancelled if the tap says it was cancelled, and as read_failed otherwise.

I can't simply let each parallel thread take the turn, because two threads at two segments are exactly the seeking I want to avoid. I also don't want to turn off the parallel path whenever a turn is set, since that throws away the copy speed for files already in memory. So when a turn is owed, both threads read with read_at_if_cached. The first time either gets EWOULDBLOCK or a short read, it sets needs_disk and both stop. The parallel function then returns read_failed with the sentinel kNeedsTheDisk. crc_of_range sees that sentinel and falls through to the single-threaded loop. That loop reads the file front to back, re-reading what memory held cheaply from memory, and takes the turn at the first block memory lacks.

There are some edge cases. The parallel pass has already added its bytes to bytes_read through tap.add, so a retry would count them twice. I'll track the bytes in a counted atomic and subtract them with a new uncount before returning the sentinel. I'm reordering the result checks so an error comes first, then cancellation, then needs_disk, and only then short_read. A cancelled run should not turn into a fallback, and a fallback should win over ended_early. In memory-only mode a short read already counts as needs_disk, so short_read really only matters in the normal path. On the retry the head may already have been filled by the parallel pass's block at 0. add then copies nothing more, and since the bytes are the same that is probably harmless, but I'll check it.

The option itself lives in the read options and in a DiskTurn interface, plus whatever gives the turns out. The callers that set disk_turn still need a look to confirm the ReadTap outlives every block read.

Tests should pin down several things. A cached large file is read in parallel without take() being called. An uncached large file falls back and gives the same CRC as a plain read, counts each byte exactly once in bytes_read, and calls take and give_back exactly once each. A cancel while blocked in take() ends as cancelled, not read_failed. waited_for_disk is still set when the first block missed memory.